Drawing through the OpenGL renderer is slow when the system falls back to a software rasterizer. Every textured fragment goes through one shader that checks a colour-key switch and does several multiplications per pixel, even though nearly all draws honour the colour key and need only a texture lookup times a colour. I want the common path to be as cheap as possible for such rasterizers, with pictures looking the same as now: brightness, shape colour, opacity, additive strength and the colour key on or off must all still come out right.

Today there is one program. Its fragment shader samples the texel and, when the uOpaque uniform is non-zero, fills the transparent part with uKeyColor and forces alpha to 1. It then outputs the texel's colour times vColor.rgb times vColor.a, with alpha being the texel's alpha times vColor.a. DrawColor feeds that: rgb is the brightness times the shape colour, and alpha is the blend value, or 255 when the blend mode is BLEND_NONE. So every pixel pays for an integer branch and for premultiplying the vertex colour, which is the same for the whole quad.

Premultiplying is work the CPU can do once per vertex. If DrawColor scales rgb by the blend factor and puts the factor in alpha, the keyed case becomes just texture times vColor, the simplest textured shader there is, which software rasterizers run fastest. The branch can go too: rather than a uniform switch, I build two programs, one with the colour key honoured and one with it off, and pick between them in ApplyKey from key.opaque. The opaque shader gives texel rgb plus (1 − alpha) times the key colour, with alpha 1, times vColor. That equals the old result, because the old opaque alpha was also just vColor.a. Additive blending uses GL_ONE for the source colour, so premultiplied colour still adds the strength-scaled brightness. The target's alpha is still kept by the ZERO/ONE alpha factors.

I could keep one program and move the branch into a preprocessor define, but that is the same thing as two programs. Each program needs its own uniform locations, so a small Program struct holding the id, transform and keyColor locations reads better than six loose members. CreatePrograms compiles the vertex shader twice. That is a little waste at start-up, but it keeps the loop simple. Stop must delete both programs and reset the slots.

The transform is the part that moves. BindTarget used to call UseProgram and set uTransform on the single program. With two programs, whichever one ApplyKey binds must get the current target's scale. So BindTarget only records transformX_ and transformY_, and ApplyKey sets the uniform after UseProgram every time. The key colour is set only for the opaque program, since the keyed one has no such uniform. I still need to check that nothing draws, or relies on a bound program, between BindTarget and the next ApplyKey, for example after a target switch in the middle of a batch. I also need to check that any other path that used program_ is updated.

Precision changes slightly. The premultiplied rgb is rounded to a byte on the CPU: the channel times brightness times factor, over 255×255, rounded to nearest. The old path multiplied in float on the GPU. Results can differ by one step at low opacity. The factor is clamped to 0..255 before use, so out-of-range blend values still behave. While I am here, the static ShapeQuad vector in DrawShape becomes a member, shapeQuads_. It then belongs to the renderer instead of being shared and outliving Stop, and the header needs shape_geometry.h for the type.

A test should render sprites and shapes with brightness and colour, with partial opacity, with additive strength, and with the colour key both on and off. It should compare the pixels with the expected values within one step. It should also switch render targets of different sizes between draws that use each program, so a stale transform shows up.